Tests that need the real relay program running have no shared way to do it. Each suite must start the binary itself, pick a port, find a scratch folder and stop the program afterwards. The wanted outcome is one reusable fixture, so that suites like the controller tests stop carrying their own copy.

Today this support header offers `start_relay`. It launches a binary into a `child` and a folder, and returns the port it parses from the program's output, or 0 when none comes. Every caller still has to own the `child` and a `scratch_dir`, check the port, stop the process, and read its out and err files. The controller test now pulls in a client-side `server_process` header for that job. I want one small class in `support::testing` that owns those three things. Its constructor reports a failure with `ADD_FAILURE` when the port is 0, since a fatal assertion can't leave a constructor. Stopping passes the signal on to `child::stop` and returns its status.

The scratch dir has to be declared before the child so that it is built first and destroyed last. The controller test then becomes a thin subclass that names `NESTLINK_SERVER_BINARY`. The old client-side `server_process` header probably has other users, which still need a look. A test should show that the port is nonzero and that `console()` reflects the program's output.